Drawing a frame builds thousands of meshes, and each one allocates its own rectangle and vertex lists from scratch. The edge-band pass also allocates fresh normal and flag arrays for every shape. This churns the heap on every frame for no gain. Shapes should be built without per-shape allocations once storage has grown large enough, and the rendered output must not change.

Today every Mesh owns a std::vector<Rect> rects_ and a std::vector<SDL_Vertex> v_. They start empty for each shape and grow through push_back, so each mesh pays for its own allocations and reallocations before being thrown away. In the same way, edgeBands builds local normal and ok vectors of size n for each polygon. With thousands of shapes per frame this adds up. Only one mesh is built at a time, so the storage can be shared. I am keeping the member names rects_ and v_ but turning them into references to function-local static vectors. Each is cleared in its initializer, so a new Mesh starts empty but keeps the capacity from earlier shapes. That leaves every use of rects_ and v_ untouched. For edgeBands, normal and ok become statics reset with assign(n, …), so they match the value-initialized contents they had before.

The catch is that this depends on there being one live Mesh at a time and one thread. A second Mesh made while another is still in use would wipe the first one's data, and a Mesh must not be copied in a way that assumes it owns separate storage. I should check call sites for nested or overlapping meshes, and for any that would now be copied. A test should build two shapes one after another and check that the second mesh's vertices and rects hold only its own data. It should also check that a shape with fewer edges than the one before it still gets correct bands.